The soundtrack is read and decoded only when the music starts. This puts a noticeable delay between the pause and the first note, and the delay grows with the size of the file. The music should start right after the pause. Failures to open, read or decode the file must still be fatal and must still name the file.

Today readWholeFile opens the file, mallocs a buffer, freads it and calls fatalErrorf("error reading file: %s") on a short read. Failure to open is probably reported fatally inside openFileForReading. The header says everything here is main-thread-only global state. I want the soundtrack read on a worker thread while the content loads, and a fatal call from that thread won't do. So I'm splitting the read into loadWholeFile. It takes a length out-parameter, never calls fatal and never shares state. It uses plain fopen and returns null, with *problem set to "error opening file" or "error reading file". readWholeFile becomes a thin wrapper that reports the problem together with the path.

The header comment has to note that loadWholeFile is the exception to the main-thread rule. Its declaration has to spell out the null/problem contract. One thing changes behaviour: an open failure now reports through the wrapper's "error opening file: path" instead of whatever openFileForReading said. A test should check that a missing file, an unreadable file and a zero-length file each give the right problem string and length, and that only the zero-length file gives a non-null buffer.